When I read a mono WAV with soundfile's always_2d option, I get a column of shape (n, 1). Passing that to ulaw_encode or alaw_encode fails with only "expected a 1-D array, got shape …". The error does not say that the data is really one channel and only needs flattening. I would like the message to point at the fix in that case.

Separately, the signatures that help() and generated stubs show for the four G.711 functions give their parameters as plain objects. They should say which kinds of input each parameter accepts: int16 samples, or code bytes.

The G.711 bindings in this file take `py::object` for `samples` and `data` and hand it to `Encode` or `Decode`. The input-checking class rejects anything that is not raw bytes and whose `ndim` is not 1, using the message "<argument>: expected a 1-D array, got shape …" built from `ShapeText`. That is correct, but it does not help in the most common case. A single channel read with soundfile's always_2d comes as shape (n, 1), or sometimes (1, n), and the user has to work out that `.ravel()` is the answer.

I keep the rejection as it is. I will not silently accept 2-D single-channel arrays, because guessing a layout would hide real shape mistakes. Instead, I build the shape vector once, reuse it for `ShapeText`, and append "; one channel: pass <argument>.ravel()" when the shape has exactly two dimensions and either one of them is 1. The hint names the actual argument, so `ulaw_encode` says `samples.ravel()`. Shapes like (2, n) or anything with three dimensions keep the plain message. A (1, 1) array also gets the hint, which is harmless because ravel is right there too. Raw-bytes input skips this branch entirely, as before.

For the signatures, I replace `py::object` in the four lambdas with the typed wrappers from `typed_objects.h`. Encoders take `const Int16Buffer&` and decoders take `const CodesInput&`. Presumably these are thin object subclasses whose casters give pybind11 a descriptive name for the docstring signature, while still accepting anything and leaving validation to the existing code. The frame and stream classes are moving to the same wrappers (`Int16Buffer`, `OptionalInt16Buffer`, `Int16Result`), so this keeps the module consistent. The alternative would be hand-editing each docstring's first line, but that drifts from the real signature. I still need to confirm that `Encode` and `Decode` accept these wrappers, which should work if they derive from `py::object` or convert to `py::handle`. I also need to confirm that the casters do not reject bytes-like objects before my own checks run.

Because the hint lives in the shared input check, other callers that pass 2-D data through the same path may also show it. That looks acceptable, but I will check that the frame converters' own shape error for batches is not affected. The frame converters validate their 2-D batch shape separately.

Tests should cover these cases. `ulaw_encode` on an int16 array of shape (5, 1), and another of shape (1, 5), should raise ValueError whose text ends with "one channel: pass samples.ravel()". Shape (2, 5) should raise without that suffix. 1-D arrays and bytes should still encode to the same output as before. The decoders' signatures in `__doc__` should no longer read `object`.